The quality-cost benchmark builds its own test pictures itself. It paints a 6000x4000 synthetic JPEG, picks the largest JPEGs under /usr/share/backgrounds, and makes a PNG of each in a child process. It also wires up each encoder (cjpeg, pngquant, lossy cwebp, avifenc) by hand with its output format and source file. Other encoder benchmarks need the same pictures and the same encoders, so this logic should be shared, not copied. The benchmark's output and measurements should stay as they are. It should still exit with an error when it has no pictures to measure.

The benchmark currently holds a local Picture struct with a name, JPEG and PNG paths, dimensions and a real flag. It also has writeSyntheticJpeg, writePngOf and realPhotos, which build the input set, and its own secondsSince helper. Each Job carries a format label, the ImageFormat it produces, a fromPng flag and a std::function that calls img::Cjpeg, img::Pngquant, img::CompressWebp or img::CompressAvif. In measureInChild, forkRun is unwrapped by hand, and a failed child turns into a default QualityReport. None of this is specific to measuring quality cost, and other benchmarks probably want the same inputs and encoders.

My plan is to move the input preparation into a shared header, bench/task/encoder_inputs.h. It provides an EncoderInput type and a MakeEncoderInputs(scratch, count) that returns the synthetic photo plus up to kRealPhotos real ones. Encoders become an Encoder enum (kCjpeg, kPngquant, kCwebpLossy, kAvifenc). Three free helpers go with it. FormatMadeBy gives the output format, SourceFor picks the JPEG or PNG path, and RunEncoder runs the tool with bin. A Job is then just a label and an Encoder. The fromPng flag and the lambdas go away, and pngquant's preference for the PNG source lives next to the encoder, where other callers can reuse it.

I could have kept a std::function per job. With an enum, though, the output format and the source choice cannot drift apart from the encoder call, and every caller gets the same mapping. In the measure header I add secondsSince next to Clock and bring both in with using declarations. I also add reportFromChild, which does the "child.ok ? child.report : Report{}" fallback, so measureInChild can simply return it. Behaviour stays the same: a failed child still gives an invalid, zeroed report.

Some edge cases need care. The old main printed its own messages and returned 1 if the synthetic photo could not be made. It warned and carried on with the synthetic photo alone when no background JPEGs existed. It skipped any real photo whose PNG failed. Now main only checks that the returned vector is non-empty. So MakeEncoderInputs has to print those diagnostics itself, and it should return an empty vector when the synthetic photo fails, not a partial list. Otherwise the exit-with-error case would quietly change. I need to check that it really does this. The real flag must also carry over, because Figures collects SSIM only over real photos. Names and dimensions must match too, since ExpectedResult::Exact uses picture.width and picture.height.

Other edits follow from this. measurePicture now needs bin, so its signature gains that parameter. The made format is computed per job with FormatMadeBy and used both in the output file name and in ExpectedResult. The includes for chrono, functional, file, compress, img_decode, png_encode, jpeg and photo are no longer needed here and can go. kSyntheticWidth and kSyntheticHeight move out with the synthetic painter. Any other benchmark that had its own copy of secondsSince may now clash with the new measure one when it brings in both names, so I should look for those.

For tests, I want something to pin down FormatMadeBy and SourceFor for each Encoder value: pngquant reads the PNG and makes a PNG, and the others read the JPEG. It should also check that MakeEncoderInputs returns the synthetic input first, flagged not real, at 6000x4000, and that the real ones are ordered by pixel count and capped at the requested count. reportFromChild should return a default Report when the child exits non-zero. Finally, the printed table columns should match the old layout for an identical run.